The struct that describes a Sony sensor group's shared controls has no comment on the struct itself. It also has one field, frameLengthLimit, that has no comment, while all its neighbours have one. The trailing comments do not line up in one column either. A reader cannot easily tell what the struct is for, what a zero address means, or what frameLengthLimit bounds. I want the struct documented as a whole, every field explained, and the comments aligned, so the register maps that fill it in are easier to read and check. Behaviour must stay exactly the same.

SonyControls is the block of options each register group hands to its base. It carries the channel options, the register addresses of the shared controls (standby, master, hold, mirror, gain, depth, trigger, frame, shutter, readout, window, line), a gain high-byte mask, two numeric limits, and three rule flags: verified, anyFlagBins and restoreDepth. Nearly every member already has a trailing comment explaining its encoding. The struct as a whole has no comment, though, and frameLengthLimit and channel are the only members with none.

That matters most for the addresses. They all default to zero, and from the way the fields are used, zero probably means "this group has no such control, or writes it itself." Right now a reader has to work that out from the code that uses the struct. A short comment on the struct should state it outright: the struct gives the addresses of the shared controls, with 0 meaning none or self-programmed, along with the write kind and the rules that differ between groups. For frameLengthLimit, the comment should say it is the longest frame length the parameter may set. That is my reading of its role next to shutterMargin, and I should confirm it against the place where the limit is applied before committing the wording.

The trailing comments are currently split between two columns. The earlier members line up in one column and the three bools in a narrower one, and frameLengthLimit has nothing. Once I add a comment after frameLengthLimit, that line becomes the longest declaration, so I will move every trailing comment to a single column just past it. That shifts whitespace on almost every line. I prefer that to leaving a ragged block, which is what this change is meant to fix. I could instead put the new comments above their fields, but that would break the convention the rest of the struct follows.

No types, default values, names or member order change. Aggregate or designated initialisers in the group definitions therefore stay valid, and nothing else in the file or project needs touching. I should not reword the existing field comments beyond realigning them, so their meaning stays exactly as written.

There is no behaviour to test. The check is that the project still builds and the existing sensor tests pass unchanged. If a formatter runs in CI, I should make sure it accepts the new column, or let it produce the alignment itself.